OleContainer has a streamView() that hands back a non-owning QByteArray over bytes(). It is valid only while bytes() lives, and it gives nothing for a container read in part. It should go, so callers keep to streamData(), pieces() or readStream(), which are clearer about ownership.

streamView() calls pieces(). When the stream lies in one piece it wraps that range with QByteArray::fromRawData, and otherwise it falls back to streamData(). So a caller gets either a borrowed view or an owned copy, with nothing in the type to say which. The view dangles once the container's bytes go, and for a container parsed from a part-read SectorFile bytes() is empty, so the method does not apply there. The test helpers in the suite that work on raw bytes are also being moved to plain char pointers. They no longer take the QByteArray itself.

The declaration, its comment and the definition go. The header comment listing what needs the whole file drops streamView() as well. Any remaining callers still need a look, and probably move to streamData(), which copies, or pieces(), which exposes the ranges without copying. A test should confirm that stream contents read whole and read in part still match. It should also confirm that nothing depends on a view surviving the container.